Icon type numbers (disk, drawer, tool, project, trashcan) and the rule for which types open a window are defined twice, once for PNG icon tags and once for the classic icon format, and the two can drift apart. I want one shared definition used by both readers and writers. The PNG writer's stricter rule for writing drawer data should also be explained where it is applied.

Today the PNG icon writer's AppendAttributes falls back to icon_tags::TypeTool when the type is zero. It writes the drawer left/top/width items only when icon_tags::HasDrawerWindow is true for the type, meaning disk, drawer or trashcan. The classic writer's WritesDrawerData tests its own IconTypeDisk, IconTypeDrawer and IconTypeTrashcan, which live in the classic header. It also keeps a window when any drawer setting is given. The PNG reader's InferType uses the icon_tags constants too. So the same numbers are declared in two places. I'll remove both copies and have every user take the type constants, and a single opens-a-window predicate, from the shared model attributes header. I'll include that header here.

I am deliberately not copying the classic writer's looser rule into the PNG writer. If drawer items turned up in a chunk without a type, the reader would take the icon for a drawer. So the PNG writer keeps writing drawer items only for window-opening types, and a comment there, plus a pointer from WritesDrawerData, records why the two differ. Note that a zero type gets no drawer items even though Tool is written as its type. Tests should pin this down: for types 0 through 5, drawer items appear in PNG output only for 1, 2 and 5. A zero type writes Tool. Classic output is unchanged for each type. Reading an untyped chunk with and without drawer items still infers drawer, project or tool as before.